The planner splits the longest file into more blocks than it aims for, so sets end up with more source and recovery blocks than intended, and larger recovery files. The longest file should take no more blocks than its per-file share of the target count.

In plan, perFile is the number of blocks each non-empty file should get out of kTargetBlocks, and blockSize is longest / perFile rounded down to a multiple of 4. Rounding down makes the block smaller than the ideal size, so the longest file spills past perFile blocks. The loss from the integer division and the loss from flooring to 4 add together. For a single 100000-byte file this gives 2084 source blocks and 209 recovery blocks at 10%. That is more than the target, and it also means more blocks to hash and more recovery data.

I mean to take the ceiling of longest / perFile and round it up to a multiple of 4 with roundUp. The longest file then fits in at most perFile blocks. I keep the floor of 4. When there are no non-empty files, longest is probably 0, the expression gives 0, and the max lifts it to 4. A tiny file still gets 4-byte blocks. The loop that doubles the block size while blocksFor exceeds kMaxInputBlocks stays as it is.

The expected source and recovery counts in four of the Par2Set shape tests drop. The one-piece case goes to 1924 source and 193 recovery, and the last volume name changes from vol127+82 to vol127+66. Those expectations need updating, and the tests should still pass par2 verify.